The search box splits a query into words by grapheme cluster, but a prepended mark such as U+0600 joins with the following space into one cluster. So a query like "a\u0601  b" or "\u0600 image" comes apart wrong. The spaces get swallowed into words, filter keywords are missed, and completion misjudges the trailing space. Words must always end at whitespace, while character counts stay user-perceived.

Right now splitWords walks grapheme boundaries with QTextBoundaryFinder and decides whether a whole cluster is whitespace by looking only at its first code point. A prepended mark such as U+0600 starts a cluster that takes the next space in with it. That cluster counts as non-whitespace, so the space ends up inside the word's range. The word then runs into whatever follows. "\u0600 image" no longer yields a separate kind token, and trailingSpace reports false for "docu\u0605 ", so the parser offers completion when it shouldn't. I'll cut the line at whitespace first, one code point at a time, stepping over surrogate pairs as a unit. Then I'll count grapheme clusters only inside each non-space run. This keeps the character counts for "e\u0301" as they are. trailingSpace then comes from the last code point.

In the parser test I'll add the three prepended-mark cases. "a\u0601  b" gives two terms, "\u0600 image" gives a term plus the image kind, and "docu\u0605 " gives one term with no completion. I'll also check every token in every case. Each token's range must be non-empty and must neither start nor end with a space, which pins down the invariant directly.